The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long lines are wrapped at different widths. Bring this smart-pointer test file, along with the other test files, under one formatting style, so that future diffs show only real changes and not whitespace churn.

In this smart-pointer test file the only inconsistencies are three trailing comments. They follow `b = a;`, the out-parameter assignment through `slot`, and the `EXPECT_EQ` that checks the pointer was left untouched, and each is separated from its code by two spaces. The other test files carry the same habit alongside uneven line wrapping. Some calls are broken early, near a narrower width, and some run long. The clear fix is to apply one formatter configuration across the whole test tree rather than correct files by hand, because hand edits would drift again.

For this file the result is purely cosmetic. Each trailing comment gets a single space before the `//`, and no statement, expectation or message string changes, including the "Internal pointer will be overriden!" text. I have to be careful that reflowing never alters string literals. Splitting adjacent literals is fine, but their bytes must stay the same, which matters for the GBK and UTF-8 escapes in the sibling files. The check is that the tests still build and pass unchanged, with no new assertions needed.